The crawler's analysis workers can run out of memory. Each worker takes a fetched page off the ready queue and parses it straight away, whatever its size. Analysing a page needs many times the page's own size in memory. When several large pages reach the workers together, they are all analysed at once and memory spikes. I want the total size of pages under analysis at the same time to be bounded, while still letting a single very large page be analysed alone.

Right now the analysis loop holds mu_, waits on ReadyOrFinished, and pops the front of ready_. It then drops the lock, builds an html::Document and runs the LinkSorter over it. The only limit on concurrent work is the number of worker threads. One page costs roughly thirty times its body in analysis memory, so a few multi-megabyte pages together are dangerous. Limiting the number of workers would not help, because memory depends on bytes, not on page count. So I am adding a byte budget under mu_. It is a constant kAnalysisBytes of 3 MiB, a running analysing_bytes_ and a count analysing_. After popping, still under the lock, the worker awaits a condition that holds when either nobody is analysing or the page fits in the remaining budget.

The analysing_ == 0 escape matters. Without it, a page bigger than the budget would wait forever. A failed response counts as zero bytes, so it passes unless an oversized page is under analysis. The lambda reads guarded state, so it needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). Waiting while holding a popped page is fine, since outstanding_ still counts it and the finished check is unaffected. At the end, under the same lock that decrements outstanding_, I subtract the bytes and the count, and the Await re-evaluates on release. A test should feed several pages whose total is larger than the budget and check that peak analysing_bytes_ never exceeds it, except when one oversized page runs alone. It should also check that the crawl still finishes.